Template loading needs to treat a block whose counts are wrong as a refused block. It should be reported and kept out of the template library. Callers have no way to learn how many blocks were turned away, so a partly bad template.set is hard to tell from a clean one. Each recorded language error should also carry the error's full descriptive text rather than a shorter form.

The loader keeps templates in the by_name map and exposes loaded(), but nothing counts refused blocks. The code that finishes a block and records a TEMPLATE_ERROR probably sits inline in the reading loop. I want a rejected() count backed by a rejected_ member. I also want two private helpers: finish_block, which decides whether a block is accepted, and add_error, which turns a caught error into a TEMPLATE_ERROR and a Report entry, with the path and a where label. Forward-declaring error and TEMPLATE_BLOCK keeps the language and parser headers out of this header, since the helpers take them only by reference.

One trap is that lookup adds an empty template, so the count check has to happen before any lookup for that name. Otherwise a refused block would still leave an entry in by_name. The stored message should be what(), which is the fuller text where the error has one. A test should load a file with one block whose counts are wrong. It should check that rejected() is 1, that a report line mentions it, and that the name is absent from by_name, while valid blocks still load.